The third-party licenses sheet that opens from the settings does not reliably sit on the window colour the settings use. Its header and its notices text can show a different background. The mismatch shows up in the light look or the dark look. The whole sheet, header and text alike, should use the same window background as the settings in both looks, so it reads as part of them.

LicensesView already has a test that shows the notices and checks that Return closes the sheet. Nothing in it checks what colour the sheet paints. The header and the QPlainTextEdit holding the notices probably take their background from the application palette's own roles, and those can differ from Palette::windowBackground(). The plain text edit especially tends to use a base colour of its own. So the visual fix needs a look inside LicensesView and perhaps in theme.h, where the window colour comes from. I want the sheet to follow Palette::windowBackground() for both the header and the text area. I don't want to hardcode a light or dark value.

What a test should pin down is what the user sees. For each of test::lightPalette() and test::darkPalette(), set the QApplication palette and open the sheet. Grab it and compare two pixels to Palette::windowBackground(): one near the top-left corner (5,5) for the header, and one low down (5,470) inside the text. SCOPED_TRACE should name the look, and a saveShot per look keeps an image for review. The test has to restore the original application palette afterwards so later tests aren't affected. It needs theme.h and QApplication included.